The change-address part of the main window needs two behaviours fixed and pinned down. When a device's subnet mask could not be read, the mask field should show 0.0.0.0 rather than anything left over. Pressing "Ustaw" with 0.0.0.0 or another invalid mask should show "Niewłaściwa maska podsieci" and send nothing to the LAN. While a change is in progress, the window should look busy: a wait cursor, and clicks on the disabled list must not overwrite the edited fields. Only a primary-button click should select a row.

A failed mask read leaves the mask unknown. The discovery side now keeps that row's mask empty rather than keeping whatever the slot held. The window then has to decide what the Subnet field shows for an empty mask, and whether "Ustaw" may send it. A real mask has contiguous ones and is neither all zeros nor all ones. Showing the unknown mask as 0.0.0.0 is probably the most honest choice. It also routes the unknown case into the same rejection as a typed 0.0.0.0. So 0.0.0.0, a non-contiguous 255.0.255.0 and 255.255.255.255 must each give the "Niewłaściwa maska podsieci" box, and nothing may be sent. I'll make the check on the window side, before any protocol work starts. That way the simulator's received count cannot move. A cheaper check that only rejects empty text would let all-ones or holes through.

The first test should use a simulator device whose GNM reply is the bad "A". After one refresh it should expect 0.0.0.0 in the field. Then it tries the three masks. It expects three identical messages and an unchanged sim.Received() size after a short wait, so a late send would still be caught.

The second need is feedback during a change. ChangeDevice blocks inside the click, so the check has to run from a QTimer::singleShot fired mid-change. The device at .20 gets a 300 ms delay so the change lasts long enough, and the check fires at 500 ms. Inside the timer callback I read the cursor shape, expecting Qt::WaitCursor. I type 192.168.1.99 into IP and left-click row 1. The field must still read .99, because the list is disabled and its item-click handler must not copy the row into the fields.

After the change, a right-click on row 1 must leave SelectedRow at 0. The IP field must show .20 again, the selected row's address, so the selection-to-fields path should react only to the primary button. I have to check how lvIP's click signal is wired, since currentItemChanged fires for any button. Related checks go elsewhere: keypad Enter as the default button, and message boxes centred on the window. Also the idle list must stay enabled after a late discovery reply, and an oversized datagram is now dropped, not treated as fatal.